The test helpers keep two near-identical record types: one for the web server's stored uploads and one for the requests it logged. Tests that look at both have to juggle two shapes that share most of their fields. Unify them into one record that can carry a method, path, agent, via and body, so tests can treat logged requests and stored uploads the same way.

Today there are two structs. TUpload holds Agent, Path, Via and Body and is filled by UploadsWithAgent from the stem's .path, .via and .body files plus the agent that was searched for. TRequest holds Method, Path, Agent and Via and is returned by RequestsContaining. They overlap on three fields but differ in order and in which extra field they carry. I'll define one TRequest with Method, Path, Agent, Via and Body, and keep TUpload as an alias so existing callers and UploadsWithAgent's signature still compile. I prefer the alias over renaming every use because it keeps the change small and lets callers migrate over time.

The field order changes from Agent-first to Method, Path, Agent, so the brace initializer in UploadsWithAgent has to be rewritten with an empty Method first. Positional initializers elsewhere, probably in RequestsContaining, will need a look, since Body is now a trailing field. Any caller that brace-initializes TUpload positionally, or that relies on Agent being first, must be checked too. A test should show that an upload found by UploadsWithAgent reports the right Path, Agent, Via and Body, with an empty Method.